Downloads waste work and memory in the body loop. Every piece pulled from the HTTP response arrives in a freshly allocated string, so each file of a large download keeps touching new memory. When a speed limit is set, the transfer still lets about a megabyte pile up ahead of the paced consumer. Pulls should reuse memory. A limited download should read only a little ahead of its limit. After a disk-full write failure, the progress shown should match exactly the bytes that reached the partial file, including part of a large piece.

Today the body loop calls `response->next_piece(ctx_.cancel)`. Each call returns a new `std::string`, and I append it to the partial file, feed it to the digest, and credit it. Since the client now hands over everything that arrived since the last pull, a piece can be large. Allocating a fresh one each time means every file's bytes land in memory that may first have to be mapped. The client now has an overload that fills a caller's string and recycles its storage into the transfer. I will keep one `thread_local std::string piece` per download thread. Its capacity then survives from file to file on that thread. A member of this attempt would lose it at the end of each attempt. The overload returns true with bytes in the string, or false at the end of the body, so the loop breaks on `!*more` instead of checking for a zero size. The overflow check, append, digest and crediting stay the same, except that they read from `piece` directly.

For speed limits, `HttpRequest` now carries `read_ahead`. When `ctx_.limiter` is present, I set it to `limit() / 64`, which is a sixty-fourth of a second at the limit. The client clamps the value to its own bounds, so I do not repeat those bounds here. Without a limiter I leave it at 0, which keeps the client's megabyte so full-speed downloads stay busy.

Larger pieces also affect accounting after a failed write. `write_failed` only handled `credited_ > on_disk`, taking back what never reached the file. A large append can put some bytes on disk before the disk fills, and those bytes were never credited because `credited_` grows only after a successful append. So when `on_disk > credited_`, I call `add_written` for the difference. Either way `credited_` ends up equal to `on_disk`. `size_on_disk()` falls back to 0 on error, which still means taking back everything.

The file's header comment should now say that pieces are whatever arrived since the last one. Tests should check three things. First, a long body pulled into one string arrives whole and in order. Second, a request's read-ahead bounds each pull while the consumer lags; the client-side tests probably cover this. Third, after a partial write fails, progress equals the size of the partial file, both when the failed append left nothing on disk and when it left a fragment.